The data navigator owns the open paper's question table itself, so whoever opens, imports or starts a paper has to build a new table and hand ownership over each time. Now that the window keeps the paper in a document object, the navigator should just show whatever table that document currently holds. It should keep following when the paper is replaced, and it should no longer own or destroy the table.

Today DataNavigator keeps a std::unique_ptr<QuestionTable>, and setRecordset swaps in a new table. The previous table is dropped only when setRecordset returns, after the new one is connected and announced. The navigator hooks the table's currentRowChanged and rowChanged signals, emits recordsetChanged, refreshes the bound controls and reports the current row. The problem is ownership. FormPaper now creates a PaperDocument that holds the table and announces replacements through paperReplaced. If the navigator also owned the table, there would be two owners, or tables would be copied around. So the navigator should hold a non-owning QPointer to the document and a QPointer to its current table, and Recordset() should just return that pointer. I prefer QPointer over raw pointers so a destroyed document or table reads as null rather than dangling.

setDocument disconnects from any earlier document, connects paperReplaced to a private followTable, and calls followTable with the document's current table. A null document calls followTable(nullptr). followTable must disconnect the old table's signals before connecting the new one's. Otherwise a replaced table that still lives would keep driving showCurrentRow. recordsetChanged goes away, because listeners should follow the document instead. Callers of setRecordset and recordsetChanged, probably FormPaper and the grid model, still need a look. Tests should check three things: after a paper is replaced, edits in the new table refresh the bound controls. Signals from the old table no longer do. currentRowChanged reports -1 when no document or current row exists.